Message windows only accept queued posts today, so a caller on the owning thread cannot run the window procedure right away and get its return value. We need a synchronous send that does exactly that. Sends from another thread, or to an unknown handle, should be refused.

Right now the only way to reach a message window is PostMessage. It looks the handle up in WindowTable, then pushes a Message onto the window's queue, and the procedure runs later when PumpMessages drains the queue. That works for fire-and-forget notifications. It gives no way to get a result back, and the owning thread pays a queue round trip just to talk to its own window. I'll add SendMessage, which calls w->proc directly and returns the intptr_t through an optional out-pointer. If proc is empty, the result is 0.

I'm not marshalling cross-thread sends onto the owner's queue and blocking until a reply comes back. That path would bring deadlock risks and needs reply plumbing that the queue doesn't have. So I'll reject a send whenever w->queue differs from t_state.Queue(), and also when Find fails, and in both cases the procedure is never called. The header comment will state this, and result will default to nullptr. A test should check that the value comes back from the procedure. It should also check that a send from another thread returns false without calling anything, using a call count of one, and that a send to a destroyed handle returns false.